The test helper that sets up a temporary store still works through the process-wide application state and the fixed store connection name. Every test that builds one resets and shares that global, and the accounting connection cannot be reached or released per store. The helper should own its configuration, clock and connection names, so that tests stop depending on hidden shared state and can open, query and release accounting connections on their own.

Right now the TestStore constructor resets App() to a fresh AppState and puts the temporary directory and a fixed clock into it. It then opens the store under the shared StoreConnectionName. The destructor puts a default Clock back into the global and removes that one named connection, and db() returns StoreDb(). The store code is moving to per-context connections: OpenStore now takes a connection name, and accounting helpers take one as well. So the helper has to stop using the global. I'll give it its own context holding dataDir, the clock, and store and accounting connection names built from the temp path, so two stores never collide. db() will return context_.store().

Tests also need the accounting side. They can't use AccountingDb() or the no-argument OpenAccountingConnection() any more. So I'll add accounting(), which returns NamedConnection for the accounting name, and openAccounting(), which passes the context's settings reader and config together with that name. Teardown releases the accounting connection before removing the store connection. Because the context is now per-instance, there's no global clock to restore. The marker tests cover the first checks: the connection stays open while settings don't change and it is replaced when they do, and another test checks it is released once settings are deleted.